The database backends for Firebird, ODBC and SQLite currently sit side by side in the flat `db/` folder, next to the shared backend code. This makes it hard to see which code belongs to which engine, and it lets engine-specific helpers build up where they don't belong. We want each engine's backend in its own subdirectory under `db/`. The shared backend factory should keep choosing the same engine for the same driver and alias as it does today. While touching these files, single-statement `if`, `for` and `while` bodies should follow the project's brace-free style.

This file holds the shared backend code. It has the `Cursor` lifetime bookkeeping, `Backend::releaseCursors`, `waitForRunLock`, the `makeBackend` factory and `paramValue`. It includes the three engine headers by their flat paths: `db/FirebirdBackend.h`, `db/OdbcBackend.h` and `db/SqliteBackend.h`. Once the engine sources move into `db/firebird`, `db/odbc` and `db/sqlite`, those includes stop resolving. So the first concrete need here is to point them at the new locations. I'll also keep them in sorted order after `db/RuntimeError.h`.

I'm keeping the factory logic itself as it is. A non-empty alias compared case-insensitively to "Krevan" still yields `FirebirdBackend`. Any other non-empty alias yields `OdbcBackend`. An empty alias with driver "STANDARD" yields `SqliteBackend`. Anything else throws `RuntimeError` with "Unknown database driver: %1". I thought about splitting the factory per engine, but that would just spread a three-way choice across files for no gain. The same applies to `paramValue`: it still matches the key before the first `=` case-insensitively and sets `*found` only when the pointer is non-null.

The brace removal is purely a style change. Each affected body is a single statement: the `std::erase` in the destructor, the early return in `release`, the loops that null `m_owner` and release the last cursor, and the branches in `makeBackend` and `paramValue`. I need to watch for any body that would turn into two statements once the braces go. None of these do, since the statements that follow, such as `releaseResources()`, are already outside the conditional. The moved ODBC and Firebird files get the same treatment. They also start using a shared `db/DayTextTables.h` helper in place of their own insert-target regex and table list, but that doesn't touch this file.

Other things still need a look. The build file has to list the moved sources. Anything else including the old header paths has to be updated. Include paths inside the moved headers probably need checking too. A test should pin the factory mapping: "krevan" in any case gives Firebird, another alias gives ODBC, "standard" gives SQLite, and an unknown driver throws. It should also cover `paramValue` with and without a matching key, and check that destroying a backend before its cursors leaves `release()` harmless.